When two people change the same table's columns at the same moment on a server notebook, the outcome is untested. Both might add a column, or rename one to it, using the same name in two spellings such as Rank and RANK. Exactly one change should land, complete. The other should fail with the usual message saying the table already has a column by that name. The table must never end up with two columns whose names differ only in case, or with a half-made column. This guarantee is needed before people share server notebooks.

The catalog tests cover single-connection work such as appending, renaming and dropping columns and checking that rows survive. Nothing covers two connections racing. The duplicate-name check is a read followed by a write. If two workers can both read before either writes, both pass the check and the table gets Rank beside RANK. I still need to look at how the catalog orders its check against its DDL on the server. This test pins down whatever it does now and keeps it from slipping later.

A plain race with two threads would almost always run one after the other and prove nothing. I want both checks to happen after the same moment. So a third connection opens a transaction and takes `LOCK TABLE biji2 IN ACCESS EXCLUSIVE MODE`, and both workers start and block behind it. I don't sleep for a guessed time. Instead I poll `pg_locks` for ungranted locks on `biji2` until there are two, which means both workers are really queued. Then the holder commits and both proceed together. A file notebook has one writer at a time, so there the race cannot arise and the test skips unless `TestDb::onServer()`.

The data has two rows. In one, both workers append a Text column with default "d", named Rank and RANK. In the other, both rename, one from "PR" and one from "p2", to Score and SCORE. Giving "PR" as the source while the column was created as Pr also exercises the case-blind lookup of the source name. Each worker runs in a `QThread::create` thread with its own `Catalog`. It catches `DbError` and records the message under a `QMutex`, because both threads may write to the shared list. The threads are held in `unique_ptr` so they are cleaned up even if a check fails early. That needs QMutex, QThread and <memory> included.

Afterwards the test asserts several things. Both threads finish. Exactly one failure was recorded, and its message starts with "表 biji2 中已有名为 ". The test then works out which spelling won. That spelling must be present and the other absent. The column count is 4 after a rename (the table starts with AutoId, Time, Pr and p2) and 5 after an add. For the add case, the winning column must carry its default "d", so a half-applied column is caught rather than just a missing one.

If the catalog's check turns out not to be serialized with its change, this test will show it. The fix would then belong in the catalog, for example taking the table lock before reading the existing names, and not in the test. The test should stay as written either way, with the exact failure count and the whole-column checks.